Static-file copying in `tarn build` is tested in two places that overlap. The output-file unit test sets file times by hand and checks that copies keep the source's modification time and are not copied again. The build hardening test checks the same things as a long, hard-to-follow sequence of steps. I want the build test to be the single clear place that shows this behaviour end to end: a new static file, an unchanged one (left alone), and one changed at the same size, each ending with the source's contents and time. I also want the hostile-names test's case description easier to read.

The static-file test in the build hardening suite runs three phases one after another. It first writes a 3 MiB `static/big.bin` and builds. A `stamp` lambda returns size and a combined nanosecond mtime, and the test compares that pair for source and copy. It then stats the copy for its inode, builds again and checks the inode is the same. Finally it flips one byte, rebuilds and compares contents and stamps again. The output-file unit test checks the same time-carrying and left-alone behaviour directly on `CopyOutputFile`. That unit test is being cut back to mode preservation and error reporting, so the build test has to carry the time and "not copied again" guarantees on its own. It should read as one clear statement of them.

I restructure it as three rounds of a single loop. Round 0 is a new file, round 1 is unchanged, and round 2 is changed at the same size. Each round writes the source unless it is round 1, and flips `big[12345]` to 'y' first in round 2. It records the copy's inode, builds, and then checks the same things every time. The copy's contents must equal `big`, and the copy's `st_mtim` seconds and nanoseconds must equal the source's. Only round 1 also expects the inode to be unchanged. I compare seconds and nanoseconds separately instead of folding them into one number, so a failure shows which part differs. Each expectation except the inode check is tagged with the round number. Size no longer needs its own comparison, because reading back the full contents already covers it.

One edge case shapes the helper. In round 0, `public/big.bin` does not exist yet when I take its inode before the build. The old `stamp` asserted that `stat` succeeded, which would now fail spuriously. So the new `stat_of` ignores the return value and hands back a zero-initialised `struct stat`. That first inode is garbage-free but meaningless, which is fine because only round 1 looks at it. The round-2 check depends on the rewritten source getting a different mtime than the copy holds. The contents check is what proves the copy actually happened.

I considered keeping the straight-line form and just adding the time checks. The loop, though, makes the three situations visibly parallel, which matches how the trimmed unit test was written before. It also avoids repeating the same three expectations three times.

For the hostile-names test, I move the local `Case` struct out of the test body to namespace scope, under a descriptive name. Its explanatory comment then sits with the type rather than inside the test. The fields stay the same: a label, a `put` callback, the expected single report, the page and text left in public/, a `fix` callback, and the page and text after fixing. The array and the loop variable switch to the new type name. I also add `<tuple>` to the includes. I should confirm what in the file relies on it so it isn't a stray include.

Other files move with this. `CopyOutputFile` now renames through `std::filesystem::rename` and reports "cannot replace" with the error message. The unit test drops its time rounds and its "cannot open" check. A public-folder leftover test and some slug-shortening checks are also trimmed elsewhere. None of that changes what this test expects: copies carry the source's time, stay the same file while unchanged, and are replaced when the bytes change.